The department layer's hand-off points that let the app and history modules open each other's windows without depending on each other are named inconsistently. Result entry has `resultEntryWindows()`, assessment has `assessmentWindows()`, and cancelling a result has its own header and `cancelResultWindow()`, even though that slot, with its log-off callback, belongs to the result-history module that installs it. Readers can't tell at a glance which module owns each slot. These registries should be named consistently as slots. The cancel-result entry point should be grouped under a result-history set, and behaviour should stay exactly the same.

In the main window, `Form_Load` registers a `closed` callback on `department::resultEntryWindows()` that re-enables `tmrTimer`. The delete-result button and the cancel-result menu item both call `department::cancelResultWindow().show` with an employee code. The button passes the second-login employee code, and the menu item passes the logged-in user's code. `Form_Unload` clears the `closed` and `logOff` callbacks. Elsewhere, `installWindowSlots` sets `logOff` to `Logout(false)`, `installResultHistoryWindows` fills `show`, and `frmRequestNumEntry::cmdDelete_Click` invokes `logOff` when the cancelling employee differs from the logged-in one. All of this lives behind two headers whose names say "windows". The cancel-result one is named after a single window even though it also carries the log-off hook.

I'm keeping the slot-struct pattern, because nothing is wrong with how it works. Only the naming is unclear. Result entry moves to a `ResultEntrySlots` header and accessor, and assessment moves to `assessmentSlots()`. The cancel-result struct becomes `resultHistorySlots()`, since the result-history module is the one that installs `show`. Its member is renamed `showCancelResult` so the struct can hold other history slots later, while `logOff` keeps its name. I'm not merging everything into one department-wide struct, because that would blur which module installs what.

Every caller and installer has to move together. That includes this file, the `frmMain` slot installation, `frmSetup` (which enables `cmdDeleteResult` based on whether the slot is set), `frmRequestNumEntry`, the result-history installer, and the dictation, result-entry, setup, main-window and request-number-entry tests. The tests should keep pinning the same behaviour under the new names. `frmSetup` should open the cancellation with an empty employee code after its warning. The main window should have `logOff` installed, and it should open the cancellation for the relogged-in employee. Clearing the slots on unload must still happen so that stale lambdas don't capture a destroyed form.